On this platform the program can only open and write records that already exist. It cannot make a new file from scratch, replacing any old one, and fill it from start to end. Saving or exporting a whole file needs that, and the device header promises it to every platform.

The device code here opens, reads, writes, flushes and closes existing records with plain POSIX calls. Nothing yet creates a file, so I add a create call and an append call. The create call opens the name with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, plus O_CLOEXEC and O_NOCTTY. It returns the fd, or -1 with strerror(errno) in why. Since the header says DeviceFlushRecord and DeviceCloseRecord also take this handle, I still need to check that this file's flush behaves sensibly on such a file.

For append, the header promises all `size` bytes or a failure. A single write is not enough, because it can return a short count or fail with EINTR. So I loop over write, retry on EINTR, and treat a return of 0 as ENOSPC so the loop cannot spin forever. A size of 0 returns true without writing anything. Tests should check that an existing file's old contents are gone after create, that a large append lands in full, and that a path which cannot be opened gives -1 with a reason.